Opening the main window is slower than it should be because setting the window icon makes Qt try every installed image format plugin before it reads the bundled PNG. The icon should still appear, but the window should open without that extra startup work.

Right now the MainForm constructor calls setWindowIcon with a QIcon built from ":/icons/solvara.png". That path leaves the format for Qt to detect, and as I understand detection, the image reader asks each available format plugin whether it can read the data, so they all get loaded. The file is a PNG in our own resources, so there is nothing to guess. I'll open it with a QImageReader given "png" as the format, turn off setAutoDetectImageFormat, read it, and pass QPixmap::fromImage of the result to setWindowIcon. A short comment will say why it is done this way.

This needs the QImageReader and QPixmap includes. One edge case: if the resource were missing or were not really a PNG, read() would return a null image and the window would have no icon. The old QIcon path probably ended the same way, with no icon. A test should check that windowIcon() is not null once the form is built.